The archive save tool is awkward to construct. Every caller has to pull the logger's logical parameters out of the device and work out for itself whether the connected logger is a KX5, then pass the KX5 parameters separately. Callers should be able to hand over just the device, server and database name, and get the same copying and KX5 unit scaling without repeating that logic.

Today CDevArchDataSaveTool takes a vector of CDeviceLogic and an optional CKX5Info. It derives the const m_kx5Scaling from whether the optional has a value, and Run reads UnitByte through the optional to build m_factor. That puts the KX5 detection on every caller, and the upcoming ReadArchive exchange task would probably have to repeat it. I want the constructor to take a CDevice* and copy what it needs at construction time: device->m_logic, plus, when GetDetectedDevice() is non-null and IsKX5(), a copy of *GetKX5Info(). The worker then never touches the device again, which matters because it runs on its own thread. A null device is allowed. It leaves m_logics empty and scaling off, so nothing is stored.

Because the flag is now set in the body rather than the initializer list, m_kx5Scaling can no longer be const. It gets a default of false, and m_kx5Info becomes a plain value guarded by that flag, so the optional and its include go away. The header can forward-declare CDevice. The .cpp needs CDevice.h and CDetectedDevice.h. Existing callers all need updating to the new signature. I'm assuming GetKX5Info is non-null whenever IsKX5 is true, which is worth confirming. Tests should cover three cases. A null device stores nothing. A non-KX5 device keeps every factor at 1.0. A KX5 device maps the low three bits of each UnitByte onto the multiplier table, with codes outside the table falling back to 1.0.